Two things go wrong when the Excel export hands a finished workbook to the desktop's opener. First, if the user presses Alt+F4 or the close box while the export waits the few seconds for the desktop to answer, the close is silently dropped. The window stays open and the user has to close it again. It should close once the wait is over. Second, when the opener ends with an error long after the workbook was already on screen (say the spreadsheet program it ran crashed), the user gets a critical "export failed" message. The export did not fail, so this should be a warning that says the program ended with an error and names where the saved workbook is.

Today `WindowWaiting` guards the export's window during `HandOver`'s wait. It disables the window and, through its event filter, ignores every `QEvent::Close`. When the guard ends, it removes the filter and restores the enabled state, but it keeps no record that a close was asked, so the user's request is simply lost. Separately, once the opener is still at work after the wait, `HandOver` treats the workbook as opened. A later failure is reported by `tellLateFailure` as `Msg::critical` prefixed with the caller's `failurePrefix`, which makes a crash an hour later look like a failed export.

For the close, I record it in the filter with a `m_closeAsked` flag. In the destructor, if the flag is set, I close the window afterwards rather than directly. The guard is destroyed inside the export's own handler, and that handler usually goes on to show a message box ("handed over"). Closing the window right there, under the handler's feet and before its message box, would be wrong. So I defer the close with a `QTimer::singleShot` bound to a `QPointer`. When the timer fires, I check `QApplication::activeModalWidget()`: if some modal other than the window itself is up, I retry every 50 ms, and otherwise I call `close()`. The timer's context object is the window, so a window destroyed meanwhile cancels the retry, and the `QPointer` check covers the first call. Calling `close()` normally, rather than deleting the window, keeps the main window's own close handling, such as its exit backup, in place. A plain flag plus deferral is simpler than re-posting the `QCloseEvent` itself, which would reach the window while the handler's box is still open.

For the late failure, I drop the `failurePrefix` parameter entirely, because the export's prefix is exactly what mislabels the message. The callers and the usage comment in the header have to follow: `HandOver(this)`. The message becomes `Msg::exclamation` with fixed text: "Çalışma kitabını gösterecek program bir hatayla sona erdi. ", then the reason, then "Çalışma kitabı kaydedildi: " and the native path. Failures inside the wait still go through `ExportError` unchanged.

Tests should pin down the following. Late exits with codes 3 and 4 each produce exactly one Exclamation box with that exact text and the path, and the file stays. A clean late exit, or one ended from outside, produces nothing. In the main-window test, a close asked during the wait does not close the window while waiting, but after the export the window goes and leaves exactly one exit backup. The case where the program ends while the opener runs on should be covered both when closed after the export and when closed during the wait.